If the time counter read by the transition animation in CInterface::ShowTransition jumps backwards while a transition runs, the animation hangs or computes nonsense progress, and the UI freezes. A backwards jump should just end the animation or move on to the next frame.

ShowTransition reads the counter once into start, computes end = start + D, and loops while now < end. Inside, the frame pacer keeps calling ReadCounter and breaks only when now - last >= F, sleeping F - (now - last) otherwise. These are uint64_t values, so if the counter comes back lower than last, now - last wraps to a huge number. That probably breaks right away, but only by accident. Worse, in the main loop a now below start passes now < end, and end - now grows beyond D, so rem goes above 1 and p goes negative. The animation then draws out-of-range geometry and can run far longer than D.

I'll guard both comparisons explicitly. The outer loop also requires now >= start, so a backwards jump ends the animation. The pacer breaks when now < last instead of relying on the subtraction wrapping. I prefer ending the animation over rebasing start, because that is simpler and the final state presumably gets drawn after the loop anyway, though I should confirm that. A test should feed the counter a value below start and check that the loop ends without stalling.